The statistics page is slow on large task databases. Computing the reports reads the whole tasks table many times: separate count queries for new and completed tasks, a per-day grouping for the cumulative chart that calls date functions on every row, four grouped passes for the per-category statistics, and an open-tasks-by-age report that recomputes each task's age several times. Later passes also reread the file from disk. Make the statistics computation noticeably faster while producing exactly the same numbers, and make it possible to time each report step on its own.

Each report in TaskStatistics scans the tasks table independently. BuildPeriodReports issues two scalar queries that differ only in which date column the period clause tests. BuildCumulativeChart, inside its fill lambda, groups by day(), month() and year() of the column, then rebuilds a QDate from three result columns. BuildCategoryStatistics loops over four Step entries, each a grouped select with its own filter, and writes into the matching record. BuildOpenTasksByAge evaluates now()-input_date up to eight times per row across its case expressions. Nothing sets the page cache, so on a big file the repeated passes probably go back to disk.

The work is mostly redundant scanning, so I want to merge the scans instead of adding indexes or caching results in C++. For the period counts I keep the deletion and category filter in the where clause and move the two period tests into sum(case when … then 1 else 0 end), so one pass yields both counts. I pass a copy of values into runQuery, countValues, so the list used later for the other queries stays untouched. For the category statistics, one grouped select over input_date in the period covers all four steps. avg(case when completion_date is not null then completion_date-input_date end) averages only completed rows because the case yields null otherwise, and avg skips nulls. The open-age average works the same way. count(*) gives the total, and count(completion_date) counts the non-null completions, which is what the fourth step counted. That lets the Step struct and its std::function lambdas go.

For the chart, a stored date is a day number whose whole part is the calendar day. So casting to integer and grouping by that gives the same buckets without three function calls per row, and ZeroDate().date().addDays(n) rebuilds the QDate. This also fits the existing comment about counting days rather than hours across daylight-saving changes. One thing to check is dates before the zero date: cast truncates toward zero, so a negative fractional day would land one day late. I expect tasks never predate the zero date, but it still needs a look. The count moves from column 3 to column 1.

For the age report I compute age once in a subquery and group over it. In both this report and the category averages I bind ToDayNumber(appClock().now()) as a parameter instead of calling the SQL now(). That keeps the SQL consistent with the now value the C++ already uses for the per-day rate, and it follows the application clock. The bare description column beside min(input_date) still takes its value from the minimum row, since the subquery passes description through.

For disk reads, db() runs "pragma cache_size = -32768;" so the cache holds up to 32 MB. Because the pragma is per connection, I remember which SqlDatabase it was applied to in a mutable pointer, m_cacheFor, declared in the header, and reapply it if m_db.db() ever hands back a different object. db() is const, which is why the member has to be mutable.

On edge cases, sum and avg over no matching rows return null. toLongLong and toDouble then give 0, which probably matches the defaults the old code left when a step returned no row for a category. I add a benchmark, BM_StatisticsStep, that runs each of the four steps separately via DenseRange(0, 3). A test should pin down that counts, chart records, and per-category figures equal those of the old queries on the same data. It should cover a period with no tasks, a category with no completed tasks, a category with none open, and a range spanning a daylight-saving change.